Error replies quote text taken straight from the request, such as the Host header and the decoded path. When those bytes are not valid UTF-8, the JSON body holds raw invalid bytes, and strict parsers reject the whole reply. Every error envelope should stay parseable. Ill-formed bytes should turn into U+FFFD and valid text should stay unchanged.

Today `write_string` passes every byte at or above 0x20, apart from quote and backslash, straight into the output. So a Host of \xff\xfe:80, or a percent-decoded path, ends up verbatim in the `name` or `message` field and the reply stops being valid JSON. I want to fix this in the JSON writer rather than in `ResponseUtil` or the fault hooks. Every string and every key goes through that writer, so no caller can forget it. Rejecting the request or dropping the bytes would hide what the client actually sent. U+FFFD keeps the text readable.

For non-ASCII bytes I will check the sequence at the lead byte, using the exact ranges for the second byte after E0, ED, F0 and F4. Each ill-formed part should become a single U+FFFD under the maximal-subpart rule. So a truncated E4 B8 followed by a whole 中 gives one replacement character and then 中, and overlong forms, surrogates, anything beyond U+10FFFF and truncated tails are all covered. The tests should pin that table, show that keys follow the same rule, and show that the error envelope built from a bad Host parses strictly.